The runtime-layer tests each keep their own small helper for turning a string list into a vector for comparison. The ini-file test has its own `List`, the registry test has another copy, and the string-list test has `Items`. Several file tests also hand-write the same loop to count directory entries. These copies drift apart. The tests should share one helper and read the same way.

This ini-file test includes the temp-directory header and defines its own `List(TStrings&)`. That function walks `Count()` and pushes `s[i]` into a `std::vector<std::string>`, and the file aliases that vector type as `V`. The registry test carries an identical copy. The string-list test has `Items(const TStrings&)`, which uses `Strings(i)` on a const reference. Separately, the stream and atomic-save tests count directory entries with the same five-line loop. Nothing is wrong in behaviour; it is just duplication, and small differences such as non-const versus const and `[]` versus `Strings` are already creeping in.

I'll widen the shared test header into a support header. It keeps the temp-directory class and gains an entry-count method, a const `StringsOf` helper and a vector alias. Every file that included the old header must switch to the new one. Here I delete `List`, point `V` at the shared alias, and compare through `StringsOf`. The const signature matters because `TStringList` arguments bind to `const TStrings&`, so the non-const `List` callers still work. The expected orders for the key names, the section list and the section values stay exactly as they are. These tests pin section order and casing, so the assertions must not move.